When a recording grows and is reopened, the extended activity index does not always match what a full fresh scan of the same file produces. This is worst when the earlier scan stopped inside a packet, inside a second, or off a block boundary. The on-disk cache is also too trusting. It reads whatever sits at its path, accepts a truncated or damaged file as long as it parses, can fall back to a shared folder, and fails to save without saying so. Extension should give exactly the fresh-scan result. The cache should be used only when it is intact and in the user's own folder, and a failed save should be reported.

Today the cache stores the finished CActivityIndex. On growth, LoadActivityIndex finds the largest offset among the cached seconds, erases every second at or after it, and scans again from there. That is a heuristic. The scanner's open packet, its carried window and its per-channel state are gone. A cut in the middle of a packet, or a quiet stretch where no block begins for several seconds, can therefore give different levels or offsets than a scan of the whole file. The only real fix is to save the scanner's own state after the last block it read and continue from exactly there. The cache will hold SaveState output, LoadCache will hand it back, and the scanner will Resume rather than Scan from a guessed offset. Because the layout changes, the magic goes to version 2, so old caches fail the check and get rebuilt.

Extension is allowed only when the restored scanner's GetScannedBytes equals the old block-aligned size, and the old last block still hashes to lastHash. The identity saved at the end must also describe what was actually scanned. Today, if the file grew during the scan, it keeps now.size and only zeroes changeTime. Instead I will record the scanned size and the hash of the last block scanned, so the next open continues from that point. FindCachedActivityIndex needs the same path: restore the state, then GetIndex.

Once the cache holds raw scanner state, a damaged file is a bigger problem than a bad index. I will append a SHA-256 over everything before it, using EVP_Digest. libcrypto is already what the project hashes with, and a checksum of my own would be weaker at catching damage. A torn write then simply fails verification. Reading is bounded too. It uses openat with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and applies a size limit built from a fixed header allowance, the path cap, the digest and MaxStateBytes for the recording's size. A FIFO cannot hang the viewer and a huge file cannot fill memory. The Get bound becomes "sizeof(T) > in.size() - *at" so it cannot wrap, and pathLen gets its own cap.

The cache folder should belong to the user alone. ActivityCacheDir will no longer fall back to /tmp. It uses XDG_CACHE_HOME, then an absolute HOME, then the passwd entry, and otherwise returns empty. The folder is opened once with O_DIRECTORY|O_NOFOLLOW and used only if it is owned by geteuid() and has no group or other bits. All reads and writes go through that descriptor. The temporary file gets a random name created with O_EXCL, retried on EEXIST, and renamed with renameat. A short write still counts as failure, as it did in the old loop, which returned early. One more edge case: a hand-made link could make the cache name resolve to the recording itself. I will check that with InputOverwrittenBy and refuse to write.

Save failures are currently discarded. LoadActivityIndex gets a cacheNote out-parameter explaining why nothing was written, while still returning 1 with a good index. Callers, the header declaration, and the scanner's new Configure, SaveState, RestoreState and Resume all need matching changes, and I still need to check every caller of LoadActivityIndex.

Tests should cut a recording at many points, including mid-packet, mid-second, off block boundaries and sparse still stretches. After regrowing the file, they should expect kExtended and an index identical to a fresh Scan. They should confirm that the cache written afterwards holds the extended result. Further cases: a corrupted or truncated cache rebuilds, a cache folder with loose permissions is ignored with a note, and a version-1 file is rebuilt.